The page commands (showing a page, go-to-page, deleting a page, inserting a new page) each write the active project's shown page and page count straight into its record as decimal text. The lifecycle module is meant to be the only writer of that state, so that its format and ownership live in one place. These commands should go through that single owner instead of touching the record themselves. Page behaviour should stay exactly as it is today.

Right now showPage, goToPageOk, deletePage and newPageOk each assign activeRecord().currentPage or activeRecord().pageCount = std::to_string(n). That duplicates the storage detail, the decimal string in the record, in four places. It also cuts against the lifecycle header, which I am changing to say the lifecycle is the only writer of the active slot, the open count, the modified flags and the shown page and page count. So I add setShownPage(int) and setPageCount(int) to the lifecycle. They do exactly the same to_string assignment on activeRecord(), and every call site here goes through them. I keep them as thin setters and fold nothing else in, such as marking the project modified or redrawing. The callers already follow with showPageAndRestoreTool or showActiveProjectAfterEdit, and the order matters.

The edge cases stay as they are. In deletePage the count drops to count - 1, and the shown page is clamped only when current > count - 1. In newPageOk the count is raised before the loop shifts elements whose page is >= first and <= count, and then the shown page becomes first. The values passed in are unchanged, so a test should check the following. After deleting the last page, the shown page equals the new count. After inserting after the current page, the shown page is current + 1, the count is one higher, and later elements moved up once. Go-to-page stores the chosen number as its decimal text.